Opening a raster picture does everything inside one long function: choosing the requested page, counting the file's pages, and reporting a page that does not exist or a header libvips cannot read. Other ways of opening a picture need this same page handling, and keeping it inside `open` invites copies whose messages and page counts drift apart. The wanted outcome is page selection that can be used on its own and gives the same results as today. Opening a picture should behave exactly as before: the same errors, the same page counts and the same images.

Today, once `open` has found the loader and ruled out PDF, it handles pages inline. A page above 1 on a format that `pagedFormat` rejects fails at once with `pageOutOfRange`. Otherwise it loads the requested page with `VIPS_ACCESS_SEQUENTIAL` and takes `info.pages` from `vips_image_get_n_pages`, never below 1. If a later page was asked for and either nothing loaded or the page is past that count, it loads page 1 to get the real count. When the page is beyond it, it clears the library message and reports out of range. If nothing loaded, it ends with "cannot read" and the library's message.

I want all of that as one function taking the source, the request, the `PictureInfo` and the error string. It returns the image, or null with the error set, so `open` becomes one call and a null check before it reads `Xsize` and `Ysize`. The function has to fill `info.pages` as a side effect, because later steps and error texts depend on it. That is why it takes `info` by reference rather than returning only the image. I am deliberately not restructuring the fallback. It exists because some loaders refuse a page past the end and others quietly return the first page, and both cases must still give the out-of-range message.

The edge cases stay as they are. A page above 1 that loads nothing and whose fallback load of page 1 also fails falls through to "cannot read" with the library message. So does a page that is within range but still fails to load. The bare `libraryMessage()` call before the out-of-range error probably exists to drain libvips' pending error so it does not leak into a later message, so it moves along unchanged. The early return for non-paged formats still happens before any decoding.

Nothing else in `open` should need changing. Tests should pin down four things: a page beyond the count in a multi-page file gives `pageOutOfRange`, for both kinds of loader behaviour; page 2 of a single-page format is rejected; a corrupt header yields the "cannot read" text naming the format; and `info.pages` is filled correctly for a successful open of a later page.